Sending a recipe or table by e-mail from the export dialog gives a poor result when it goes wrong. The dialog shows the same bare "failed" message every time. It gives no reason, such as a refused login or a missing server, and it shows the error even when the user stopped the sending on purpose in the password prompt or the progress box. The mail body for recipes and the unit table should also be the same plain text the app produces elsewhere. Users need to know why a mail did not go out, and should not be told off for cancelling.

BtnSendClick builds the subject and body and calls m_data.SendMail. On any false result it shows texts.Failed. That covers three cases: the attachment failed to build, the server refused, and the user cancelled. TData now keeps m_mailCancelled and reports it through MailCancelled(). It also fills NetErrorText() more often, including a message when no server is named. So the dialog can tell these cases apart: a sending the user stopped is not a failure.

I keep the attachment case (failed) as the plain texts.Failed. NetErrorText() has nothing to say about it, since SendMail never ran. When SendMail itself returned false and the user did not cancel, I append the reason to texts.Failed after a blank line. I put this in a small withReason helper that leaves the message alone when the reason is empty. The empty-body case in SendMail still sets no reason, so it needs that fallback. I return right after the success notice rather than nesting an else chain. The one case I cannot read from a flag is Request_Password with a wrong password: SendMail shows its own error and leaves NetErrorText empty, so the dialog will probably show a bare failure after it. That still needs a look.

For the body, the recipe and the unit table currently go through Preview.toPlainText(). I switch them to DocumentPlainText from platform/DocumentText.h, probably so the mail text matches the plain export. The connection tests already cover the cancel flag and the cleared reason. A dialog test should check that a cancel shows no error and that a server failure shows its reason.